Today an uninstaller for a per-user entry is started with this tool's own rights. When the tool runs elevated, a per-user uninstaller then runs as the administrator, not as the signed-in user whose profile the program lives in. Such uninstallers should start with the desktop user's own rights. The in-memory test processes need to support this too, so tests can drive and check it.

The process port is gaining a way to start a program through the desktop user's shell. It reports whether the start succeeded, no desktop shell answered, or the shell refused with an error code. The in-memory MemoryProcesses currently records only ordinary starts in starts_, with FailStart to make a path fail. It has nothing for this new start, so it would not compile once the port gains the pure virtual method. I am adding a setter for the outcome and code it should return, plus a recorder of each application and argument pair, all guarded by mutex_ like the existing members.

The fake returns the configured result and sets `error` to the stored code only when the result is kFailed, otherwise 0. This matches the Win32 side, which zeroes `error` first. It records every call, whatever the outcome, so tests can assert a start was attempted even when it fails. Tests should check three things: a missing per-user uninstaller leaves DesktopUserStarts empty, an elevated per-user entry goes through this path with the right arguments, and each configured outcome reaches the caller.